Background work such as desktop opening, saves, session jobs, exports and spectrograms answers the message thread by posting directly to the message manager. When the program or a test run shuts down, a late post can land while the message manager is going away. Posting needs to be closable at shutdown so that late work is dropped cleanly.

Today the desktop opener wraps its failure callback in a lambda. The opener is waited for on a thread of its own, and that lambda hands the answer to the message thread with juce::MessageManager::callAsync. Many other places in the app post results back the same way: saves, session jobs, the export planner and render, cleaned auditions, gated track details and spectrograms. Nothing coordinates those posts with shutdown. Work that is left to end on its own can therefore post while DeletedAtShutdown::deleteAll and MessageManager::deleteInstance run.

I could guard each call site, but one core helper, postToMessageThread, with a matching closeMessageThreadPosting call is simpler and keeps the rule in one place. Here the change is only the wrapped call and the include, in place of the juce_events include. All the other callers have to switch over as well, and each main (the app and both test runners) has to close posting before the message manager is torn down. A test should check that posting after closing is dropped and does not touch the message manager.